The page control that stands in for a tab widget still differs from one in several ways. A current tab that is hidden and then shown again leaves its page blank. Deleting a page before the current one moves the current index without emitting currentChanged. When the strip widens, or tabs at the end are deleted, the row can leave empty room while earlier tabs stay scrolled off, or keep showing the arrows. A tab before the current one that grows can push the current tab out of view. The drawing is also a pixel off. It should look and behave like a QTabWidget.

The first fault is in setTabVisible. When every tab is hidden, current stays where it was, and the current page is hidden along with its tab. If a different tab comes back, setCurrentIndex(index) switches to it and that page shows. If the tab that comes back is the current one, setCurrentIndex probably does nothing, because the index is unchanged, so the page stays hidden. I will show that page explicitly after setCurrentIndex. Forcing a switch through a different index would emit spurious signals. In the table test I will add a row for this case and check that the current page is hidden exactly when its tab is.

In PageRemoved, when the removed index is below current, the code decrements current and updates the stack, then returns without emitting currentChanged. The index really did change, so listeners relying on it go stale. I will emit currentChanged with the new index there. The test deletes page 1 while 1 is current, which emits once. It then deletes page 0, which should emit a second time with 0.

Layout has several gaps. LayOutTabs returns early when dirtyFrom >= count() and neither placeButtons nor bringCurrentIntoView is set, and it skips the recomputation whenever dirtyFrom >= count(). When tabs at the end are deleted, dirtyFrom ends up equal to count(). So rowWidth is never recomputed, the row still seems to scroll, and the arrows stay. There was a special case for count() == 0, but it covered only the empty strip. I will make the bound dirtyFrom > count() and run the recomputation when dirtyFrom <= count(). With no tabs to place, that simply sets rowWidth to the left edge. This covers the empty case too, so the special branch goes.

A tab that grows, appears or goes before the current one can push the current tab past the arrows, and nothing scrolls it back. InvalidateTabsFrom is where every such change passes, so setting bringCurrentIntoView there is the narrowest fix. It costs a ScrollToShow on each relayout, which is cheap. Widening the strip after scrolling to the end is a separate problem. ScrollToShow only brings a tab into view, so it never pulls hidden earlier tabs back. While the row scrolls, I will walk back from firstShown with NextVisible and bring in earlier tabs while they fit in AvailableStripWidth. The test widens to 900 and checks two things: the gap after tab 59 is smaller than a tab, and tab 0 is still off. This relies on the captions' digits all being the same width.

The pixel differences come from the style options. A QTabBar inside a tab widget draws its tabs with QStyleOptionTab::HasFrame set and with tabIndex filled in. The strip sets neither, so I will add both in paintEvent. In FrameOption, a QStyleOptionTabWidgetFrame's corner widget sizes start out invalid, as -1 by -1. The style then lays the bar out a pixel left of the frame. Setting both to zero lines the strip up with a tab widget's bar.

The layout test becomes LaidOutAndDrawnAsATabWidget. It makes tab 1 current in both widgets, so the selected tab is drawn somewhere other than the edge. It compares the strip's top-left with the reference tab bar's, and then compares the two grabbed images for exact equality. This pins the drawing down, though it may prove fragile across styles; the fixed Arial 8 pt font helps. The scroll test also deletes down to three tabs and checks that tab 2 fits and the arrows hide. It then lengthens tab 0's text to 200 characters and checks that the current tab stays visible, left of the arrows.